The Windows screen saver shows its own hard-coded message when it cannot get an OpenGL mode. The X11 host prints a different message for the same failure. Both platforms should give the user the same wording, kept in one place so the two cannot drift apart again.

Right now createContext in the Win32 saver window procedure calls MessageBoxW with a literal wide string, "Screen saver can't set an appropriate OpenGL mode", when createGLContext returns nullptr. The X11 host reports the same failure with its own text. The exit-status header is moving from host/linux to host/common, and the X11 side is switching to noOpenGlText, so the Windows side should use that shared text as well. I'll include host/common/exit_status.h here.

noOpenGlText is a narrow string and MessageBoxW needs a wide one. It is plain ASCII, so widening each character through a std::wstring built from the std::string's begin and end is exact. That avoids pulling in MultiByteToWideChar. If the text ever gains non-ASCII characters, this would need a real conversion, and the comment should say so. The caption, MB_OK, PostQuitMessage(-1) and the early return stay as they are. I should check that the header builds cleanly with MSVC.